The device simulator cannot stand in for the HTTP proxy that sits between the app and the firmware server. Now that the CLI can reach the server through a proxy given as host:port, with a user and password, tests and demos need devsim to run such a proxy next to its simulated devices and firmware server. They also need to learn the port it bound.

Today main starts the web servers for the devices and, when enabled, the firmware server. It then starts the discovery responders, prints each port followed by "ready", waits on sigwait, and stops the firmware server and the web servers. The config parser is gaining a proxy entry with address, port, user, password, cut_after and log settings. It is reachable as --proxy, and a config with only a proxy now counts as something to simulate. So main has to turn config->Proxy into a running HttpProxy whenever Proxy.Enabled is set.

I start the proxy after the firmware server and before discovery, and treat it the same way. On a failed Start I print "devsim: " plus the error and return 2. On success I print "proxy port=%d" before "ready", because harnesses read the bound port from stdout. It has to come before "ready" since callers stop reading there. When a signal arrives I stop the proxy first, since it is the client-facing layer in front of the firmware server. A test should cover a proxy-only run printing its port, and a bad bind exiting with 2.